When an export includes the model's own (custom) animations, the Build actions file comes out wrong. Those animations' tiles are written to a second ART file, but the actions file treats every tile as part of the output ART file. Its header reports the custom file's first tile as the actor's, and the custom animations get no correctly addressed actions of their own. The built-in actions should count from the output file's first tile. The custom animations should follow them, with their starts counted from the custom ART file, named in a comment that gives that file's first tile.

Today `TileListing` keeps one `firstTileNumber_`. When the export reaches the custom animations, it calls `SetFirstTileNumber` with the custom file's first tile, and every later `Add` still goes into the single `tiles_` vector. The tsv listing is right, because each line takes the tile number that is current when the tile is added. `Finish` is where it breaks. It computes `firstTile` from whatever `firstTileNumber_` holds at the end, which by then belongs to the custom file. It also feeds the whole mixed `tiles_` to `BuildActionsOf`, so tiles from two ART files are treated as one run, even though the custom file's slots probably start again after `RestartTileTables`.

I need two things. The first tile of the output ART file has to stay fixed for the header and for the built-in actions, so I keep it separately as `artFirstTileNumber_`. `firstTileNumber_` keeps meaning "the file the tiles being added now belong to". The tiles also have to go into separate vectors. I'm replacing `SetFirstTileNumber` with `BeginCustomFile(firstTileNumber, artFile)`. Besides switching the tile number, it records the custom ART path, so the actions file can name it. `Add` sends a tile to `customTiles_` once `customArt_` is non-empty, and to `tiles_` before that. In `ExportSprites`, the call becomes `BeginCustomFile` with `customOutput`.

Simply fixing the header number would not be enough. A Build action's start is an offset from a file's first tile, so the custom animations need their own section whose starts are relative to the custom file. `BuildActionsOf` also has to know which animation names apply. So it takes the animations as a span: `kNamedAnimations` for the built-in tiles, and for the custom tiles the entries of `animations_` past `kNamedAnimations.size()`. `BuildActionsOf` and its callers have to change for that extra argument. A small lambda writes the action lines, so both sections use the same format.

Edge cases: with no custom tiles, the actions file should look as before. The custom comment and actions appear only when `customTiles_` is non-empty, and `firstTile` falls back to `artFirstTileNumber_` when `tiles_` is empty. The custom section's comment gives `firstTileNumber_ + customTiles_.front().slot`, the first tile actually written to that file. I'm assuming the custom tiles' frame numbers line up with the order of the custom entries in `animations_` inside `BuildActionsOf`. That needs a look, since the custom frames start at `kFrameCount`.

A test should export two custom animations with an actions file and check several things. The actor's first tile is still the output file's (5120). A built-in action such as WALKING keeps its start (10). A comment names tiles021.art and its first written tile (5620). SHOOT and DIE follow with starts 0 and 30, counted from that file. The tsv line for DIE's first tile should still read 5650.